The `upgrade` and `check` commands each carry their own copy of the logic that finds the alias's database file, prints an error if the file is missing, and opens it. If one copy is fixed or changed, the other can silently drift. I want a single place that handles "open an existing database or report that it's missing". Both commands should keep their current messages and their NoDatabase exit code.

Today `upgrade` and `check` each begin the same way. Each takes `r.alias()`, resolves it through `fileOf`, and if the file name is non-empty but `QFileInfo::exists` says no, writes "База данных «…» не найдена (псевдоним «…»)" to err and returns NoDatabase. Otherwise it calls `Database::forAlias`. The existence check comes first because these commands only read or upgrade a database; calling forAlias on a missing file would probably create one. An empty file name skips the check, probably because that alias has no file on disk. Keeping two copies of this invites divergence, and other read-only commands would need a third.

I'll pull this into a helper, `existingDatabase(alias, err)`. It returns a `std::shared_ptr<Database>`, or nullptr after writing the message. Each caller then only checks for null and maps it to NoDatabase. I keep the exit code in the callers rather than returning a code from the helper, because each command still owns its result, and a nullable pointer is the simplest way to report failure. I'm assuming `forAlias` already returns a shared_ptr; that needs a look. The message text and exit codes stay the same. A test should confirm that both commands, given an alias whose file is missing, print that message, return NoDatabase, and leave no file behind. It should also confirm they still proceed normally when the file exists.